Eyebolt layouts put eyebolts in the middle of a plate edge, which is where the locks sit. With pattern 6 and an offset, only the top and bottom eyebolts are split into pairs either side of the middle; the ones on the left and right edges stay dead centre, on top of the lock. When a catalogue rule gives an offset, every eyebolt that would sit mid-edge should become a pair, one offset either side of that middle, on all four edges and for every pattern. Eyebolts and locks must never claim the same spot on a plate.

Today `layoutEyebolts` takes a size, the plate's width and height, an offset and a pattern number, and fills a list of placements. The current expectations show what it does: pattern 6 on a 500 by 600 plate with offset 120 gives six eyebolts. Four are pairs at x = ±120 on the top and bottom edges, angled 180 and 0. The other two are single eyebolts at x = ±250, y = 0, angled 90 and -90, which is the exact middle of the side edges. Pattern 3 gives nothing. The catalogue fixture's group A row has no offset at all, so patterns 2 and 4 there only ever produce single mid-edge eyebolts.

The trouble is that the middle of an edge is where a lock goes. The offset exists to move eyebolts off that middle, but it is only used for the top and bottom of pattern 6. Any plate that has an eyebolt at a side middle, or uses pattern 2 or 4 with an offset, ends up with the eyebolt and the lock in the same place. The rule I want is this: whenever an offset is given, every eyebolt that would sit mid-edge becomes a pair, one offset either side of that middle, keeping the angle of its edge. I will not make this a special case for pattern 6. A single rule applied to each edge covers patterns 2, 4 and 6 at once, and nothing else has to know which edges a pattern uses.

That changes the counts. Pattern 6 with offset 120 becomes eight eyebolts. The top and bottom pairs keep their order. After them come the right pair at (250, 120) and (250, -120) with angle 90, then the left pair at (-250, 120) and (-250, -120) with angle -90. Pattern 4 with an offset also becomes eight. On a 300 by 400 plate with offset 40, every eyebolt should be 40 from the middle of its edge: |y| is 40 when |x| is 150, otherwise |x| is 40. Pattern 2 with an offset becomes four, the first at (40, 150). With no offset, the existing pattern 4 expectations still put single eyebolts at the edge middles, so a missing offset has to keep the old behaviour. Pattern 3 stays empty.

Plates other than A and B are always given two eyebolts, whatever the pattern table says. The fixture checks that 托板 still gets two, the second at y = -150 with angle 0. I need to make sure the new pairing does not reach that path, even though its code range now carries an offset.

For the catalogue fixture, I will give group A's MODE_LALING_SETUP row an offset of 40 in place of NULL, so that the query path exercises the pairing. The A板 expectations become four at thickness 50, with p[0].x at 40, and eight at 60. Group B at 80 becomes eight. Elsewhere the shipped-catalogue test is being reworked to check that eyebolts stay clear of the lock positions, so the shipped offsets probably need a look to confirm each one clears its lock.

The unit test should fix the exact ordered coordinates and angles for pattern 6, so that consumers relying on the order notice if it changes. It should also check the offset-from-middle property for pattern 4 on a second plate size, and keep the case where an unknown pattern gives no eyebolts.